The program's windows always show in Arabic, whatever the desktop language is, and users have no way to pick a different language. The settings should let a user choose the interface language: follow the desktop, Arabic, or English. The choice should be saved and take effect at the next start, so someone who doesn't read Arabic can still use the program.

Today the program tab of the settings dialog holds only run at logon, the alert sound and the reminder font with its sample, and nothing chooses the language. The extra settings are getting an interfaceLanguage field whose default is Desktop, and Form3::load will call programTab_->setInterfaceLanguage with it. So this header has to declare setInterfaceLanguage taking interfacelanguage::Choice and a matching interfaceLanguage() getter returning it, plus members for a caption label and a combo box. Form3's save path probably also needs to read the getter back into ExtraSettings, and that still needs a look.

I keep the language apart from store(PopupSettings&) because it goes into the extras file, not the popup settings. The tab is tall enough for the combo only because the options box grows and the display frame moves down. A test should pin down several things. Setting each choice and reading it back must round-trip. Desktop must write no key. A name that doesn't parse must leave the default in place. The combo must list each language under its own name.